Dragging to create a cylinder changes its fields, such as radius and height, on every mouse move, but the document's owner never hears about those edits. The parametric handle tool already reports its edits. Cylinder creation should report each step's changed fields too, so listeners stay in sync.

Today OnMouseMove in SgCreateCylinderTool works out the height h, its absolute value a and the radius r from the drag. If it has a handler, it updates the handler's start and current points, and depending on the stage code it calls setters such as SetHeight. Then it redraws. Nothing reaches the document's field-edit callback, so an owner watching edits sees the cylinder's fields change silently. SgParamsTool now reports through ReportFieldEdit with kEditDoubleFields, and the cylinder tool should do the same.

I'll declare a SgToolFields::EditRecord at the top of the step and report it once to ToolDocument(action) before the redraw. That gives one grouped report per mouse move, not one per setter. I'm not reusing the params tool's fixed row of fields, because which fields a step sets depends on the stage. The record still has to be filled wherever the step sets a field. A step that sets nothing, or an action with no document, should probably report nothing. A test should hook SetFieldEditCallback, drag through the stages, and check that each step names only the fields it set, with values matching the node.